The video row editor class still carries the cryptic name TfmEditVideoRec, even though its header already lives under video/VideoRowEditor.h and its tests are grouped as "VideoRowEditor". The music editor and other leftovers, such as TitleCaption and SortColumn, have the same mismatch. I want these classes and members named for what they are, in the project's usual casing, so that code and tests read consistently. The dialog's behaviour must not change.

Right now the dialog class is TfmEditVideoRec. It derives from RowEditor, builds the "Редактировать" title with its file-name and cell fields, fixes its size, and centres itself on the primary screen in showEvent. The tests in this file already group under the name VideoRowEditor, but they construct TfmEditVideoRec directly. The cancel-path test keeps a std::function array of endings typed on it: the Cancel button, the Escape key and close(). The name is a leftover that matches nothing else around it. The header's file name already says VideoRowEditor, and the music counterpart is TfmEditMusicRec in a file of the same name.

I'm doing a pure rename to VideoRowEditor rather than adding an alias or a typedef. An alias would leave two names alive, and readers would still have to map between them. Since this is only a rename, the constructor, showEvent and the RowEditor base stay the same. Every use has to move at once: the class declaration and its definitions, the qobject_cast in the video page test, and these editor tests, including the lambda parameter types. I'm applying the same treatment to TfmEditMusicRec, giving it the name MusicRowEditor along with a matching header. I'm also changing TitleCaption to titleCaption and MainWindow::SortColumn to sortColumn, which means the call sites in the page tests change too. The existing tests already pin down the behaviour that matters: the window title, the focus going to Cancel, and all three cancel endings, with the field and button checks in the unshown parts probably doing the rest. They only need to compile against the new names and pass unchanged.